The surrogate-pair checks are written out separately in several places: path conversion, the UTF-16 decoder, directory name handling and the portable wide-to-UTF-8 converter. Each has its own copy of the high/low surrogate tests and its own well-formedness loop. I want one shared definition in the text-conversion header, so every caller agrees on what well-formed UTF-16 means.

Right now pathFromText and decodeUtf16 each run the same loop. A high surrogate followed by a low one is skipped as a pair, and any other surrogate unit fails. Three files define isHighSurrogate and isLowSurrogate privately, and wideToUtf8Portable spells the ranges out inline. My plan is to put both predicates in the header as constexpr, so they can be inlined and used at compile time. The header also gets a declared isWellFormedUtf16, implemented next to wideToUtf8Portable. I'm keeping pathFromText's NUL check apart from the new function, because a NUL is a path rule and not a UTF-16 rule.

nameOfText can't just call the shared check. A lone low surrogate from U+DC80 to U+DCFF there carries a raw byte, so it only swaps in the qualified predicates. Every local copy has to go, or the names will clash or shadow the shared ones. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, a valid pair, and empty text.